The scheme editor keeps the same knowledge in several places. Which edit box shows which scheme text, and which check box stands for which Use= letter, are each spelled out by hand in showing, clearing and saving a scheme. The letters appear as bare characters, and the store has a separate setter for every text. Adding or reordering a part means touching many spots that can quietly drift apart. I want each mapping to live in one place, so the editor shows, clears and saves a scheme exactly as it does now, but more simply.

Right now ShowScheme assigns twelve edit boxes from twelve record fields one line at a time. It then builds a local table pairing CheckBox1 through CheckBox20 with the letters 'a' to 'l'. FillRecord builds the same table again under another name and calls SetUse, SetExtension, SetDivider and the rest one per field, plus SetAddCounter, SetDoNotWriteEmpty, SetSaveErrorLog and the numeric setters. ClearEditor carries its own lists of every edit and check box. So the letter for a part, the box for a field and the set of flags are each written out two or three times. The run code elsewhere also tests letters like 'i' by character.

Since the store is moving to a single Set taking a field pointer, and Use parts get a named enumeration with a letter lookup, the editor can follow suit. I plan three file-level tables: scheme text field to edit box, Use part to check box, and byte flag to check box. All three hold member pointers into ConfigForm, and the text and flag tables also into SchemeStore, so the same table serves both directions. ShowScheme reads record.*field into (this->*edit).Text, and FillRecord calls record.Set(field, text). I prefer member pointers over storing ControlModel addresses because the tables can then be constants in the anonymous namespace rather than rebuilt per call on `this`.

Not every edit box is a plain text. Edit1 is the scheme name, Edit16, Edit17 and Edit21 are numbers formatted or parsed with defaults, and Edit18/Edit19 are the replacement pair split on '|'. These stay out of the text table and keep a short explicit list in ClearEditor. I need to confirm the union of that list and the text table is exactly the old set of eighteen edits. The same goes for the check boxes: the twelve use boxes plus the four flag boxes should give back the old sixteen.

On Use=, the letters are stored lower case and a run accepts either case. So FillRecord should emit UseLetter(use) in table order, and the table must list the parts in letter order a through l so the stored string keeps its old ordering. This probably holds if the enumeration maps Header to 'a' through DepthLimit to 'l', and I should check that. StrReplace sits in the flag table, so CheckBox18 is written by the flag loop and again by SetStrReplace with the same value. That is redundant but harmless. CounterPos, CounterLength, IntervalNbr and RecursionDepth become plain assignments. I need to check that the old numeric setters did nothing beyond assigning before dropping them.

The per-field setters are going away, so the setter tests must switch to Set with a field pointer. The same goes for anything else in the project that calls SetUse, SetExtension or SetAddCounter. The cut applied per text should still come from the store's own rules, not from the editor.

A test should pin down a round trip. Fill a record with distinct texts, every flag set and all twelve letters, then show it and fill a fresh record. Every field should match, and Use should come back as "abcdefghijkl" in that order. It should also check that each individual box yields exactly its own letter. A second test should confirm that ClearEditor empties every edit, including the numeric and replacement ones, and unchecks all sixteen boxes.